The command-line tool can only report on an archive. Users want to unpack an existing game archive into an editable project and pack it back again. For that, the archive class must keep the header values the player skips, so they can be written back unchanged. It must also hand over each entry's payload in the form the resource factory sees, expanded when stored compressed.

Right now loadArchive reads the twelve-byte header block into a local buffer and throws it away, so a rebuilt archive cannot carry those three values. I'll decode them as three 32-bit values into a member array, expose them read-only, and zero them in unload() alongside gameStart_. Entries are reachable only through loadEntry, which builds a Resource. An unpacker needs the raw payload bytes instead, and readEntryHeader gives only the kind and sizes.

I'll add readEntryPayload as a const companion to readEntryHeader, marked [[nodiscard]]. It requires an indexed archive. It refuses a storedSize that runs past streamSize_ from position+12, and a rawSize over kMaxExpandedBlock. It reads directly when storedSize equals rawSize and goes through expandEntry otherwise. Like readEntryHeader, it holds the container stream lock and restores the saved position, so later loads stay unaffected. Tests should pin a truncated entry, a compressed entry round-trip, and the stream position after the call.